The LP extraction code in RestrictedLp computes a row's activity at the current weights, and the sum of the absolute sizes of its terms, in three separate hand-written loops: for the own row, for each restriction row, and for each held technology row, where the u0 term is folded in. The code that collects unheld candidate rows in rowsToAdd also repeats the same condition twice. This duplication makes the tightness checks easy to break when one copy is edited. Please consolidate it so each calculation lives in one place, with results bit-for-bit unchanged.

Today extract() repeats one pattern three times. For the own row it loops over the n weights, adding frame.ownRow[c] * m_w[c] to ownActivity and its absolute value to ownTerms. For each restriction k it does the same over the slice of frame.restrictionRows that starts at kk * n. For each held technology row it walks m_heldValues[k * m_width ...] with an int index. There it starts the activity at m_scale * u0 and adds |m_scale * u0| to the terms only when m_columns > m_width. The terms value then goes to LpSolver::isTight and, for the own row, into m_ownMargin. Any drift between the copies would quietly change which rows count as tight.

I want one helper in the anonymous namespace that takes a row pointer, the weight pointer, a length and an optional starting value, and returns both the activity and the term magnitude. A small struct holding value and terms reads better than two out-parameters. The restriction rows are contiguous slices of length n, and the held rows are contiguous slices of length m_width, so a pointer plus length covers all three callers without copying.

The u0 handling needs care. The old code starts the activity at m_scale * u0 but does not put that into the per-term loop. It adds |m_scale * u0| to the terms separately, and only when the extra column exists. I'll compute u0Term once as m_scale * m_w[m_width] when m_columns > m_width, and as 0.0 otherwise. I pass it as the helper's start, so it lands in the value but not in the terms, and add std::fabs(u0Term) at the isTight call. When the column is absent, u0Term is zero and adding |0| changes nothing, so the conditional goes away without changing results. I keep the start out of the terms inside the helper rather than adding it there, because the own and restriction rows call with the default start of zero, and a start value should not count as a term. The summation order for every row is the same as before: start, then columns in ascending order. So the floating-point results should match exactly, not just to within tolerance.

In rowsToAdd the condition "row != ownTechRow and m_columnOf[row] < 0, then push {1.0, row}" appears once for the frame rows and again for the full sweep when checkAllRows is set and nothing was found. A local lambda capturing by reference removes the duplicate. The full-sweep index becomes std::int32_t to match the frame's element type and the lambda's parameter. It compares against m_rows.count(), which is probably an int. I should check that this comparison doesn't trigger a sign or width warning.

Nothing else should have to change. The helper is file-local, the public interface of RestrictedLp is untouched, and the outcome fields ownTight, ownDual, restrictionDual, restrictionTight and tightRows, plus m_ownMargin, are filled exactly as before.

Tests should pin down that the behaviour does not move. Solve a small problem with and without the u0 column, meaning m_columns greater than and equal to m_width. Then compare ownTight, m_ownMargin's effect, the restriction tight flags and the sorted tightRows list against the current output. Include a row whose activity sits right at the isTight tolerance, since that is where an altered terms value would show. For rowsToAdd, cover the fallback path where the frame yields no unheld rows and checkAllRows is true, and the case where it is false, which should return NoFiniteOptimum.